The POSIX and Windows serial headers each declare their own copies of Parity, LineSettings, Timeouts and LineEvent. The copies are identical, but nothing ties them together, so one can drift from the other and the shared link code would then build differently on each platform. These types should be declared once and shared by both headers, with no change in meaning for callers on either platform.

Today the POSIX header declares the Parity enum, the LineSettings and Timeouts structs, and the LineEvent enum. The Windows header declares the same four with the same fields and defaults: baud 9600, dataBits 8, readInterval -1, writeTotalMultiplier 100, writeTotalConstant 1000. Only the comments differ, one speaking of the terminal driver and the other of the DCB and COMMTIMEOUTS. The link code probably sees whichever set the build picks, so the two copies have to stay in step by hand. I will move the four declarations into a shared SerialLine.h and have both headers include it. I am keeping the error constants, Port, Waker and the function declarations per platform, since those really do differ.

The per-platform meaning of readInterval -1 still needs a home. The Windows comment mapped it to MAXDWORD, so I am moving that note onto ApplyTimeouts and saying that any negative value counts as MAXDWORD. I still need to check that the Windows ApplyTimeouts really treats every negative value that way. The shared header should keep the general note that -1 means a read returns at once. Both platform headers sit in the same namespace, I assume, so the shared header must declare the types in that namespace or qualified names will break; that needs a look. A build on both platforms should catch any mismatch. A simple test can construct LineSettings and Timeouts and check the defaults, to pin them down in one place.